When a clip export's progress dialog is closed or replaced, late progress updates from that export can reach whatever dialog the player window holds at that moment, or none. Progress updates should only ever drive the dialog created for their own export.

In startClipExport the progress slot captures `this` and reads m_clipProgress each time ClipExportJob::progress fires. The connection's context object is the dialog current at setup time, so Qt drops the connection when that dialog is destroyed, and the dialog has WA_DeleteOnClose. The lambda, though, does not use that dialog. It uses the member. If m_clipProgress is later reassigned, for example when a new export starts or the pointer is reset after a finish or cancel (probably elsewhere in the class, still to check), a signal from the old job calls setValue on the wrong dialog. If the member is null it dereferences null.

I capture the dialog pointer by value when connecting. The lambda then always targets the dialog that owns the connection, and Qt's context-based disconnect already covers that dialog's lifetime. That makes a QPointer or a null check in the slot unnecessary. Behaviour stays the same when only one export runs. A test should start an export, then replace or clear m_clipProgress, emit progress from the first job, and check that only the original dialog's value changes and nothing crashes.